API paths such as "/api/recall/settings" and "/api/recall/meeting-bot-preference" are written as string literals inside each store. The same backend paths are repeated in several places. Renaming or auditing an endpoint means hunting through the codebase. The paths should live in one place.

In RecallStore, loadSettings passes u"/api/recall/settings"_s to Endpoints::url, and toggleMeetingBot passes u"/api/recall/meeting-bot-preference"_s. The same pattern runs across ActionStore, CalendarStore, MeetingStore, AuthStore, AuthService, UploadPipeline and HomeViewModel. "/api/v2/meeting-notes" even shows up both in MeetingStore and inside the URL builders. A typo in any one copy would only surface as a failed request at runtime.

I am giving the endpoints named constants in an Endpoints::Path namespace and passing those to Endpoints::url. I am not adding one helper function per endpoint, because the detail builders still need to append segments and query items to a base path. The string values must stay exactly the same: the requests have to hit the same paths with the same tokens. A test should check that each constant, run through Endpoints::url, gives the old URL. That matters most for meetingNotes, since the detail and action-item URLs now build on it.